When the KML run hands a closed cycle to the second thread, it copies the whole deferred display across, including the texts and shown state that the receiving side never uses. The satellites are also copied, even though only the second thread decodes them. Each handed slot is therefore far larger than it needs to be. I want a closed cycle to carry only the values the other side needs and whether each was ever noted. The second thread's output must stay exactly as it is today.

Today `ClosedCycle` holds a full `nmea::DeferredDisplay`, and `KmlRun` fills it from `ctx_->Manager.Pending()`. `NoteAll(const DeferredDisplay &from)` then walks every `Value` and notes `theirs.pending` wherever `EverNoted()` holds. It also takes the satellites when they were noted or ever shown, and it takes `positionValid_`. Every `Value` carries both `pending` and `shown`, and possibly more, so each queued `Handed` entry carries a whole display object. Only the pending values and the "ever noted" flags matter to the reader.

I'll add a plain `Noted` struct holding the pending value of each field except the satellites, plus `positionValid` and a `uint16_t ever` bitmask. `NotedValues()` builds it and `NoteAll(const Noted &)` applies it. The satellites are dropped because `ctx_->DecodedElsewhere = SentenceKind::GPGSV` means the second thread decodes them itself. Probably nothing on the main side should overwrite them, but that still needs a check. To stop the bit order from drifting between producer and consumer, I'll drive both through one templated `ForEachValue` that visits the display's values and the struct's fields in the same order. Templating on `Self` and `NotedT` lets the same walk serve the const reading side and the mutable writing side. There are eleven values, so a 16-bit mask fits. `positionValid` stays unconditional, as it is now. In `Handed` I'll also move `sentenceLength` ahead of the buffer and put `cycle` last, which probably packs the slot better.

Callers change from assigning the display to assigning `Pending().NotedValues()`. A test should round-trip a display through `NotedValues` and `NoteAll`. It should check that a value never noted leaves the copy's text alone, that a value noted in between is taken, and that the satellite texts on the receiving side are untouched by a cycle handover.